The study window offers only the seeded sweep or study. Users also want to ask which inputs drive an output (sensitivity) and what input value reaches a target, from the same window. They also want a seeded study's variance shares shown next to its picture. Today they have to piece these answers together by hand.

Today StudyWindow is a single page. The rows editor, the runs, the results and the picture all sit in one QVBoxLayout on the dialog, and running() just returns running_. I want a kind selector at the top, kind_ with its buddy label kindLabel_. Under it goes a QStackedWidget, pages_, that holds the present sweep page plus a SensitivityPanel and a TargetPanel. Both panels share inputs_. I use a stacked widget rather than hiding and showing groups of widgets in the one layout, because each kind keeps its own state and the index maps straight from the combo box. The combo items get their text in setTexts, so a change of language still works. Below the picture goes a word-wrapped shares_ label, kept no wider than kWidth, for the variance shares of a seeded study.

running() must now be an out-of-line method. It counts the panels' runs as well as the sweep's, so that closing or cancelling the window respects any run in progress. The panels probably run their questions on worker threads. That is why TForm2::runProgress returns true off its own thread and shows no dialog there. A test should check that running() is true while either panel is busy, that the combo index picks the page, and that runProgress does not block when called from another thread.